The batch-insert benchmark compares Kel's parameter-array batch against hand-written ODBC arrays as two separate benchmarks, each repeated many times. This machine has slow spells lasting seconds, in which single inserts of the same rows took anywhere from 450 to 820 ms. Those spells land on one side of the comparison or the other at random, so the reported batch-versus-raw ratio is unreliable. I want the two inserts measured under the same conditions, so the ratio reflects Kel's overhead and not the machine's mood. Each side's mean time per full insert should still be reported.

Today there are three benchmarks: kelBatch, kelOneAtATime and rawOdbcArrays. Each is registered through registerRuns with one iteration, real time, and a repetition count: 15 for the two batch variants and 5 for one-at-a-time. Each iteration empties the table while timing is paused, then inserts every row in one committed transaction. The reporter compares the batch against the raw arrays and one-at-a-time against the batch, by median. The comment on registerOn hopes that many short repetitions, randomly interleaved, spread the slow spells evenly over both sides. In practice a spell lasts seconds and covers whole runs, so it still falls on whichever side happens to be running then.

The fix is to time the two inserts next to each other inside one benchmark. I'll pull the bodies out into insertWithKelBatch and insertWithRawArrays. Each returns false on failure so that it can be called outside a benchmark loop. The raw path keeps its exact sequence: autocommit off, prepare, paramset size, three SQLBindParameter calls, execute, free, commit, autocommit back on. A timedInsert helper empties the table untimed and measures only the insert with steady_clock. It returns a negative value when the insert fails or when inserted(db) does not confirm the rows.

batchAgainstRaw runs one pair per iteration. A pair that ran Kel first every time would give the first slot any warm-up or cache advantage, so the order alternates on the parity of the pair count. The run's time is set manually to the pair's sum, and the iteration count is fixed at 9. I accumulate each side separately and publish kel_ms and raw_ms as mean milliseconds per insert, plus rows-per-second counters. Those replace the items-processed figure that finish used to set for the batch. I considered keeping the separate benchmarks and adding repetitions, or leaning on random interleaving, but both still put whole seconds between the two measurements. Only adjacency puts both sides in the same spell.

For edge cases, if either insert in a pair fails, I skip with an error carrying db->lastError() and break out of the loop. The counters are written only when at least one pair completed, so a failing first pair never divides by zero. Emptying the table stays outside the measured interval, as PauseTiming kept it before.

Other things have to change with this. The reporter compares whole benchmark names, and the ratio I want is between two counters of one benchmark. So the reporter needs to accept "name@counter" and record each counter under that key for both its real and CPU slot. registerOn then compares pairs@kel_ms with pairs@raw_ms, and one-at-a-time against pairs@kel_ms. Repetitions go away, so the names the reporter must match become "/iterations:9/manual_time" and "/iterations:1/real_time" without a repeats part. I need to build those strings exactly as the library prints them. One-at-a-time drops to a single run because it has no goal and takes about half a minute on a server. registerRuns and rawOdbcArrays are no longer needed, and the header comment should explain the pairing.

A test, or at least a careful run, should show a few things. The reporter must find both counter keys and print a kel/raw ratio; a mismatched name would silently drop the comparison. The order must really alternate across the nine pairs. A forced insert failure must report the error instead of leaving bogus counters. The inserted row count must still be verified for both paths.